Every window system that shows dialogs has to answer five separate lookups for a dialog's controls: plain control, button, combo box, time editor and list view. Each backend repeats the same find-by-id step and its own kind checks, so the backends can disagree about which interfaces a given kind of control offers. I want each system to answer a single lookup, with the kind-to-interface rule shared. Callers should keep using the same by-id accessors with the same results, including nullptr for a missing id or the wrong kind.

Today the dialog window-system interface declares ControlOf, ButtonOf, ComboBoxOf, TimeEditorOf and ListViewOf as separate virtuals that return nullptr by default. A backend that shows dialogs overrides all five. The Win32 control carries Is(kind) and IsButton helpers for this. The Qt control has IsButton, IsComboBox, IsTimeEditor and IsListView, and the headless control has its own Is(kind). Each override finds the control by id and then applies its own test. That is five copies of the lookup per backend, and a separate chance per backend to get the kind rules wrong. I am also reworking the list interface into row, cell, tick and selection terms and touching these backends anyway, so this is a good time to collapse the lookups.

My plan is one protected virtual, PartsOf(HDLG, int). It returns a small ControlParts struct with one pointer per interface, and a pointer stays null when the control's kind lacks that interface. The five public accessors become non-virtual wrappers that pick a field. I considered returning only a ui::Control* and letting callers cross-cast. I decided against it because the Win32 and Qt controls reach their interfaces in different ways. The struct lets the rule of which kind has which parts live in one shared place, which the comment attributes to dialog_rules::PartsOfKind. Backends then just report Kind() and fill the struct from that rule. I'm making PartsOf protected so callers keep the named accessors. The default still returns an empty struct, so a system with no dialogs yields nullptr everywhere.

The edge cases are an unknown id, where every field must be null, and a control of the wrong kind, where only the matching fields are set. I'll also note in the DialogEvent comment that NM_DBLCLK on a list row arrives as a notify code. Each backend's overrides need replacing. Tests through the headless system should pin down that ControlOf and ButtonOf return the same object for a button, that ListViewOf returns nullptr for an edit, and that a missing id gives nullptr from all five.